When a second caller waits on a one-shot continuation while an earlier caller is still waiting, the earlier caller is silently dropped. It is never resumed and stays suspended for ever. Instead, every caller that waits while an outcome is pending should be resumed with that same outcome, whether a value or an error. Nobody should be left hanging. Completing should also keep working when resuming the first caller ends up destroying the object that owns the continuation.

Today `install()` unconditionally replaces `m_state` with a fresh `State`, and `State` holds a single `coroutine_handle`. If a second caller installs while one is pending, the first awaiter still holds the old state through its `shared_ptr`. But the owner no longer refers to that state, so whatever completes the owner never reaches it, and the first coroutine is leaked in a suspended state. `complete()` also resumes straight off `state->handle`, so it cannot serve more than one waiter.

I'd rather have later callers join the pending state than reject or replace them. Rejecting would push the problem onto every caller, and replacing is exactly the current bug. So `install()` creates a state only when none is pending. `State` keeps a vector of handles that `await_suspend` appends to. `complete()` takes the vector out with `std::exchange` before resuming anyone. That way it touches only the shared state, which stays alive through the local `shared_ptr`, even if the first resumed caller destroys the owner or installs again. Because several callers now read one result, `await_resume` must copy the value instead of moving it. That means `T` has to be copyable, and the places that instantiate this template probably need a check. A caller that joins after `done` is set takes the `await_ready` path and never suspends.

Tests should pin down several cases. Two installs followed by a value must resume both callers with equal values. Two installs followed by an error must rethrow in both. If the owner is destroyed during the first resumption, the second caller must still be resumed. After completion, a new `install()` must start a fresh pending state.